Fold ranges dominate the memory a long document costs, and each one is bigger than it needs to be. Every range carries a full pointer back to its document's list. The usual two-item list of sub-ranges also pays for a count and capacity header. Long lists keep whatever spare room they grew into, with no way to give it back. On 64-bit builds a range should fit in 48 bytes, short lists should cost only their pointers, and grown lists should be trimmable. Very deep indentation must still count as the deepest level rather than being cut off wrongly.

Today a sub-range list is one word. It is either the single range it holds, or a block address plus one. A block is a header of two ints (Count and Capacity) followed by the items. A block of capacity two, the most common after one, comes from the slab pool, but it still carries that header, so a pair costs the header on top of its two pointers. A range also stores `AllFoldRanges` as a raw pointer and keeps `Indent` as a plain int. That is why a range is larger than it needs to be.

For the list, I can afford two tag bits instead of one, because ranges, pool slots and heap blocks all lie at multiples of four. I tag a bare pair with `kPair`, two pointers and no header taken from the slab pool sized `kPairBytes`, and tag a heap block with `kBlock`. Blocks then only exist for three or more items, and they start at capacity four and double. I could keep the capacity-two block and pool it more tightly, but the header is exactly the waste. `Splice` gets one path for any result of two or fewer items. It gathers what stays into a small local array. If the list is already a pair and stays a pair, it writes in place; otherwise it frees and stores a single word or a fresh pair. A single `FreeItems` replaces `NewBlock` and `FreeBlock`. The block invariant becomes three or more items, and `Count()` must report two for a pair.

For trimming, `ShrinkToFit` reallocates a block only when its slack exceeds an eighth of its count. That way a list keeps room for up to an eighth more of its items, and a trimmed block never drops below three items. The document list does the same for its `all_` vector.

To shrink the range itself, I swap the back pointer for a small list number, `listId_`, with zero meaning detached. Lists take numbers from a registry under a mutex. Given-back numbers are reused first; otherwise the next one is taken. The registry maps numbers to lists through chunks that are allocated once and never freed, so `AllFoldRanges()` can become a lookup. When the numbers run out, `Register` throws `std::length_error` rather than wrapping. A list's destructor deletes its ranges before clearing its slot and returning its number, so a reused number should not reach a live stale range. I still need to check that `Detach` zeroes `listId_`. `Adopt` must store `id_`, and the resume logic must call `AllFoldRanges()` instead of reading a field. A static_assert pins the size at 48 on 64-bit.

Narrowing `Indent` to `uint16_t` means `Reset` has to clamp to `kDeepestIndent`, because a silent wrap would make a deep range look shallow. `EndingIndex` compares against `kMostEndings` rather than `UINT16_MAX`, probably because the ending index is packed tighter now too. Past that limit it still falls back to no ending.

For tests, the random edit test against a vector should also call shrink mid-sequence, so that sizes move across word, pair and block in every direction. Another test should make more lists than one chunk of numbers holds, destroy every other one and remake it, so numbers get reused. It then checks that each range reports its own list and has taken only its own list's line shifts, and that a range built with no list reports none. A scanner test should feed an indent beyond the limit and one just under it, and see the first clamped and the second kept exactly.